Today the desktop program can compare the instrument with a settings file, but it cannot say what changed on the instrument since the settings were last saved or read whole. Also, sending settings overwrites the instrument without keeping any copy of what was there. Users want a way to see what changed since their last visit, and they want a send to first keep the settings it overwrites, so those settings can be restored.

TSettingsFiles today offers Save, Open and a compare against a user-chosen file through CompareWithFileClick. SendPreviewed sends the preview's requests straight away, so nothing records the state that gets overwritten. I'll add a File menu action, CompareWithLastVisit1, with a handler next to the file compare. Both compares end up comparing the instrument against some file. So I'll pull the shared work out into a private CompareWith(path) and not copy the comparison code. A successful save then keeps its file as the last visit in the change journal's folder. A failed save returns early, so nothing gets kept.

Before a send I'll have a private TakeSnapshot(full, path, lines, why) read the settings into the journal folder. It reads on the full level when the requests carry calibration. It reports why it failed, so the user can choose whether to send without a snapshot. The passcode typed while taking the snapshot should open the send too, and the send must not ask for it again. A session that is still open skips the snapshot. Tests should cover these cases: the action and its wiring; a saved file kept as the last visit; a refused snapshot that cancels the send; and the passcode reused.